The report's four fonts are defined only as bare size and weight literals inside the font-building code. Other report code, such as a PDF writer that has to name and size the same faces, cannot learn them. Each font's size and boldness should be declared once, beside its enum, so every consumer agrees.

Right now makeFont takes a point size and a bold flag. The ReportFonts constructor passes 12/bold, 10/bold, 10/regular and 8/regular inline, in the order of the ReportFont enum. The mapping from each ReportFont to its face lives only there. A second renderer that writes PDF text directly needs the same sizes and weights, and copying the literals would let the two drift apart. So I'm putting a small ReportFontFace struct and a constexpr fontFace(ReportFont) next to the enum in the header. makeFont then takes a face and unpacks it with a structured binding.

The switch handles every enumerator. Regular8 breaks out to a final return, so the function always returns a value and the compiler still warns if a case goes missing. The constructor keeps building one font per enumerator in enum order, now through fontFace, so the fonts and metrics come out the same. A test comparing the PDF writer's rendered page against the painter's page should catch any mismatch in sizes.